The table-driven test that runs the FTP client window against the scripted server has grown hard to read. Each row carries a description, the scenario, the actions, the expected message boxes, an inputs-enabled flag, a connected flag, the expected list and the wire commands. There is also a host-substitution step for one row's expected text. I want the table cut down to the scenarios that end with a message box and leave the inputs enabled. The connected state of the buttons and inputs should be checked where a real connection succeeds, so each test reads plainly.

Today `ScenariosAgainstTheScriptedServer` builds a `Row` struct with eight fields and five rows. Only one row, the cancelled-Save one, expects the inputs disabled and a non-empty list. Only one row, the refused login, needs its expected box rewritten at run time: the loop finds `kHost` in each expected text and replaces it with `server.host()`. Those two rows are why the struct needs `inputs_enabled` and `list` columns and why the loop has the substitution step. The other three rows all expect inputs enabled, `cmdDisconnect` disabled and an empty `lstServer`.

My plan is to keep three of the four rows that share that end state: the empty server box, the empty root, and the failed listing followed by a second Connect. With those left, the enabled checks become fixed: `txtServer`, `txtUser`, `txtPassword` and `cmdConnect` are true, `cmdDisconnect` is false, and `list_count()` is 0. The substitution loop goes, and `boxes` is compared with `r.boxes` directly. I'll state the shared outcome once, in a comment above the test. The refused-login and cancelled-Save scenarios leave this table. Whether they are covered by another test still needs a look before I drop them. I won't assume they are.

I'll drop the `what` description too. `SCOPED_TRACE` will print the scenario JSON instead, which already names the server's behaviour and is unique per row. The one row whose point isn't obvious from its JSON, the second Connect while connected, gets a short comment saying it tries to change the Host. The struct becomes an unnamed const struct with a plain array of rows. A named `Row` type and a `std::vector` add nothing for a table used only in this test.

The hourglass expectation now counts every action whose target is `frmKVRFtp.cmdConnect`, without also checking that the action is a click. In these rows only clicks target `cmdConnect`; the typed actions target the text boxes. The extra condition is noise here. The edge case is a future row that types into or closes `cmdConnect`, which would wrongly add an 11/0 pair. That seems unlikely, since the close at the end targets `frmKVRFtp` itself and runs after the pointer check.

With the disabled-inputs state gone from the table, I need it pinned down where a connection really succeeds. In `AClickedNameIsFetchedAndAChosenFileSentBackToVsftpd`, right after typing the credentials and clicking Connect against vsftpd, I'll assert that `cmdConnect` and `txtServer` are disabled and `cmdDisconnect` is enabled. That is a stronger check than the scripted row it replaces, because it runs against a real server.

The toolkit GUI test gets the same kind of tidying. The `Answerer` collects each window's labels as one newline-separated string instead of a vector, so the local `Texts` alias and the `contains` helper go, and its expectations probably just search that string. In the table test the checks to keep are the message-box texts, the hourglass pairs per Connect, the enabled states, the connected flag, the empty list and the wire verbs up to the window's close. Closing must still end the connection and show no message box.